When a program ends and its final screen is written out as text, every row is emitted as one line, however wide the terminal is. On a terminal narrower than the screen, the terminal's own wrapping then cuts words in the middle, so help text such as the Basehunt help is hard to read. A row wider than the terminal should go out on as many lines as it needs, broken between words, keeping its colours and glyphs. The caller must be able to say how many columns the terminal has.

Today FinalScreenText walks the rows up to LastRowToWrite. For each row, AppendRow writes the cells from column 1 to LastCellToWrite, switching terminal colours when they change, and ends the row with "\r\n". Nothing takes the terminal's width into account. A 76-character help line on a 40-column terminal is left to the terminal's own wrap, which splits it wherever the column runs out.

I'll give FinalScreenText a terminalColumns parameter and keep the per-cell writing as it is, but let it write a span of the row instead of the whole row. The breaking itself already exists elsewhere. PlainTerminalText now takes terminalColumns too, so I'll reuse the word-break routine, PiecesBetweenWords from word_breaks.h, rather than write a second breaker that works on cells. It reads a string, so I turn the row into one by mapping each cell's Code, writing a space for any cell that IsBlankGlyph reports as blank. That way breaks land on visible gaps, and the real glyphs are still taken from the cells when each piece is written. Each piece carries a zero-based Start and a Length, becomes its own line ending in "\r\n", and its colour state starts fresh, so each line's colours stand on their own. An empty row has to come out as a single empty line, not disappear. That depends on what PiecesBetweenWords returns for an empty string, which I need to check. The same goes for zero columns meaning "no breaking", as it does for PlainTerminalText, and for a word longer than the width.

Every caller of FinalScreenText must now pass the column count. Tests should pin down a row wider than the terminal breaking at a word boundary, colours carried onto the continuation line, an empty row, and rows that already fit coming out exactly as before.